Saving a bank statement that was just read back from the journal, and then closing the journal, does not reliably work. Repeated read-and-save round trips should store the latest values, the journal should close cleanly, and after reopening, the last saved ending balance should be the one read back.

A statement fetched through `bankStatements(Courant)` carries the account's name as text that came out of a journal query. When `reconciliation.save` binds that name into the next write, the binding probably points at memory owned by the query that produced it, not by the query doing the binding. That ties two statements' lifetimes together. A later write can then see stale text, and closing the journal can trip over an object that is still referenced. The rule I want is simple: every text bound belongs to the query that binds it, so each bind gets its own copy. I prefer to enforce that at the bind point rather than copying at read time. Fixing it where the value is bound covers every caller, including ones that never read from the journal.

The test saves November once, then runs three read-modify-save rounds that set `end` to 20, 21 and 22. It then closes and reopens the journal and expects the first statement's `end` to equal 22.0 within four units in the last place. Reading back after reopening checks both that the close succeeds and that the last write really reached storage.